The two-player protocol is described in several places that have to agree by hand. The message-type numbers live in one header, while the game model sends the take-off message as a bare 3 under a hand-typed "MessageType" key. Money rules test the link's game type against a bare 1. The dictionary keys are string literals repeated in the encoder, the decoder and the model. A typo or a renumbering in any one of these would silently break play between two devices. I want the message types, the keys and the Survival/Tycoon game types to have one named home on the link, and every user to refer to it. The bytes on the wire must not change.

Today `BlueTooth` stores the game type as a plain int that starts at 0. Its comments explain that 1 means Tycoon and 0 means Survival or no peer game. The message numbering lives in the peer message header as `PeerMessageType`, with names like `PEER_MESSAGE_TOSS` and `PEER_MESSAGE_PROPOSAL`. The keys "MessageType", "TossValue", "ButtonIndex" and "GameMode" are typed out as literals in each encoder, in `decodePeerMessage`, and in `GameModel::sendTakeOffMessage`. That last function bypasses the enum altogether and writes a literal 3. `moneyCounts` and `chargeGoAround` compare `getGameType()` with 1. So the protocol has no single owner, and the model drifts from it.

The link is the natural owner. It sends and receives the bytes, holds the game type, and its delegate comment already promises messages of types 2 to 9. I will put three things inside the class. The first is a `GameType` enum with `SURVIVAL` = 0 and `TYCOON` = 1. The second is a `MessageType` enum whose values are exactly the current numbers. The third is a set of static constexpr key strings spelled exactly as today. Each enum value gets a comment, and those of the toss and the proposal say which keys go with them. `gameType_` will default to `SURVIVAL`.

The code itself suggests another route: keep `PeerMessageType` and add the key constants beside it in the peer message header. But the model and the money rules talk to `BlueTooth`, not to the codec. I also want the game type and the message types named together. So that header will instead include the link header, drop its own enum, and point to `BlueTooth::MessageType`. It keeps the note that type 1 is never sent.

Both enums stay unscoped with an int base. That lets them compare directly against `getGameType()` and against the decoded type in the existing range check for screen messages (2 to 9). It also lets a `GameType` travel as the int "GameMode" of a proposal. `setGameType` still takes an int, so callers are unaffected. The refusal text in the decoder still quotes "MessageType" literally, which is fine because it is a message, not a lookup. `didRecieveData` keeps its spelling because delegates override it by that name. I will mark the spelling as intended so nobody "fixes" it and silently breaks the overrides. I still need to look for any remaining literal numbers or keys in other screens that handle these messages.

Everything that used the old names must move over: the encoders, the decoder, the model's money checks and take-off message, and the decoder test. The tests should pin the wire contract itself. Each enum value must equal its old number. A toss must round-trip with its value. A proposal must carry its button index and a game mode of 1. A message built with the key constants must decode the same as before. The link should report `SURVIVAL` when no session has been set up.